Computing a size chart is slow, and much of the time goes into the source bookkeeping of each row rather than the figures. For every row of every figure, the program works out the row's source codes again, converts them to the Windows-1251 code page, builds the tooltip note and checks for the illustrative marker. The answer depends only on the feature and on which columns were read, so the same work is repeated many times over a chart. The source column, the note and the illustrative flag must come out exactly as they do today, only faster.

Today FinishCompute asks TableSources, for each result row, for CodesOf the feature number and the columns read. It converts that string with Utf8ToAnsi, builds Note from it and calls HasIllustrative. Every step that splits codes goes through Codes, which allocates a vector of views. Note looks up each citation by building a std::string key from the view, and joins its text through temporaries. MergeCodes builds two such vectors and compares them in a nested loop. None of this depends on the figure, yet a size chart pays for it on every row of every figure.

The main fix is to compute each answer once per feature and column set and keep it. I plan a SourceOf member that returns a RowSource holding the converted codes, the note and the illustrative flag. It lives in a mutable map keyed by the column vector, and within that by feature number. The outer map gets a transparent comparator, so a span of columns can be looked up without building a vector. A vector is built only when a new column set first appears. The inner lookup uses try_emplace, so CodesOf, Note and HasIllustrative run only when an entry is first added. The cache assumes features and citations do not change once asked; the header comment says ReadTableSources starts afresh, but whether every reload really replaces the whole TableSources still needs a look. The returned reference stays valid across later inserts because map nodes are stable.

I also want the uncached paths to be cheaper, since they still run once per entry. I replace Codes with a template, AnyCode, that calls a callback on each code and stops as soon as it returns true, so no list is built. HoldsCode builds on it, and both HasIllustrative and MergeCodes then read simply. MergeCodes now checks each new code against the growing string, not a snapshot taken at the start. So a code repeated within `more` is added once instead of twice, a small change I accept for a function meant to list each code once. The citations map switches to std::less<> so find can take the view directly, and Note appends its pieces in place.

Tests should pin down the behaviour. The note for "W, illustrative" must be unchanged, with one line per code and the citation after ": " when it is known. MergeCodes must keep first-seen order and keep ", " separators only between codes. SourceOf must give identical results on repeated calls and for the same columns passed as different spans. Different column sets for one feature must stay apart.